A bank code like " 014039" passes the seven-character check because the cell holds seven characters, but the exported transfer record gets only six once the value is trimmed. Such codes should be reported with the usual "must be 7 chars" error, because the record needs a real seven-character code.

Right now `TransferExport::convert` checks `bankCode.size() != 7` against the raw cell text. The value it writes is then computed separately with `kova::cutTrimmed(bankCode, 7)`. A leading or trailing space therefore counts toward the seven, and trimming drops it. The row is accepted and a six-character code goes into the record without any error. The check has to look at what is actually written, not only at the cell. I want to compute the trimmed value first and raise the error if either the raw length or the trimmed length is not seven. I keep the raw length check because `cutTrimmed` cuts to seven, so an overlong input could still come out as seven characters and would otherwise slip through. `checkCharacters` and `put` stay as they are.

The test should give the bank code " 014039" in a transfer row and expect the "Bank Code must be 7 chars" error. It should also expect the trimmed "014039" as the written value. The existing form-feed case should keep working.